The schematic range reading tests are spread over many small tests, each with its own hand-written expectations. There is one for the header, one for branches, one for pipe labels, one for numbers, one for captions, one for a single row and one for bad cells. Every check looks at only a few fields, so a change in the rest of what gets read goes unnoticed. The expectations are also tedious to keep up to date. I want one reviewed, readable record of everything a read produces for each scenario: the header, the branches and their items, what the user saw, or the error. The test should compare against that record so any change in behaviour shows up as a reviewable difference.

Today the range tests build a `RangeFixture` on top of `SchematicFixture` that holds a `SchematicState` and offers `read()`, `branch()` and a `branches()` formatter. About eight separate TESTs then assert narrow slices of the result. The header test looks at `schemeName`, `sourceName` and `safeYield`. The title-row test compares branch strings and `rowCount`. The long-branch test checks `lastItem` 249 and two node names. The pipe-label test reads only `items[0].pipeLabel`, the numbers test reads three floats, the captions test lists the DrawingStatus captions, and the bad-cell test matches `SchematicDataError` messages. Each scenario pins down a different subset, and nothing checks what the user saw outside the captions test and the no-workbook test.

I want a single report per scenario, gathered in one golden file and compared with `test::expectGolden(report, "schematic", "range")`. A free function, `readReport`, does the read and prints the boolean result. Then it prints the header fields and row count, each branch as title, lastItem and items.size(), and every item from 0 to lastItem. Last it prints whatever `test::seen(f.ui)` records. If `SchematicDataError` is thrown, it returns just the error text. The cases become a name plus a setup lambda, which replaces the `std::variant` rows, and all reports are concatenated under "== name" headers. I print lengths with `std::setprecision(9)` so the single-precision values show fully in the golden file. That matters for the "leading number in single precision" case: 1234.567891 should appear as its float, not rounded away.

I could have kept the per-field assertions and just added more of them. But the golden approach covers every field and every status line for each case at once, and a reviewer reads the whole outcome in one place. The old numbers test set cells on a bare section. I fold it into a "numbers and pipe labels" case that writes into row `f.nextRow - 1` after a section, and follows it with the pipe variants through a small `pipe()` helper. Those variants are plastic numeric and textual, galvanised iron, blank, and whitespace. The old "63.3 not 63.2999992370605" intent now lives in the snapshot. The error cases keep their cells (R17 text diameter, E16 at 1e39 and "2e400") but feed them through the same report.

Some edge cases must stay visible. A one-row selection reads no branch but still the header. Two consecutive title rows give a branch with its empty item printed. A branch longer than 201 items must be read whole, and printing `items.size()` next to lastItem shows that directly. The header case with no source or yield uses `select(16, 20)` as before.

The no-workbook test stays hand-written, because it involves a host with no workbook open and the ApplicationEnds path. I fold the Ok and Cancel runs into one loop over answers. It now uses `test::seen` for the expected sequence: the message, "wait: Lunching Excel", "wait hidden" and the status line. For Cancel it checks that the last thing seen is "end". I still check `events()[1].waitLabel` directly, since I don't rely on the seen line showing the label separately. The new includes are `support/snapshot.h`, `support/ui_seen.h` and `<iomanip>`, and `<variant>` is no longer needed.

The golden file has to be generated and then reviewed line by line against the old expectations. It must keep labels such as "63H(6)", "25GI(M)" and "0GI()", and the exact error texts, or the refactor silently drops coverage.